When a page holds more figures or cells than a sheet's grid can take, the build stops but leaves behind the partial rows it had already written. For earnings growth, a 22nd figure past the 21-figure capacity leaves the first figures on screen with no message at all. That half-built sheet looks like real data. Such an overflow should count as a bad page, so the sheet is cleared and the empty message shown in its place.

Today the earnings-growth test expects an overflowing page (twenty-one "1" entries and then "22" in one cell) to keep the cells it already placed, rows 1 and 2 of column 0 holding "1", with no message. The comment states that as intended: "the figures written stay, no message takes their place". The other sheet tests expect the same for Insider trades and World Markets. A user then sees a truncated grid that looks complete. I want the grid-overflow path to go through the sheet's failure handling for problems other than a missing page. For these sheets that replaces the grid with the blank cell. Sheets whose other-failure message is "nothing" (the balance sheet, SUP, the IPO sheets) keep their rows. So I reuse each sheet's existing choice rather than forcing one behaviour on every sheet.

For the test, I change the boolean to `blank` and check `Shown()` against an empty `QString` or nullopt, instead of probing `Message()` for NoInfo. The boundary needs pinning on both sides. I add a case where exactly 21 figures fill the sheet, placing "1" at (1,0) and "21" at (3,6), and nothing is blanked. The 22-figure case expects no cells and a blanked sheet. The existing cases (BR splitting, capital BR, blank and entity cells) stay non-blank and keep their cell checks.